Item drawing currently has to be handed a context holding the owning screen's Colors and Pixels, which every caller must look up through the document. The document should stop supplying this. Items should render, encode and exchange their properties without being given that screen context, and without keeping a shared properties string list, so that callers stay simpler.

Right now ProjectDocument::RenderContextOf looks up the screen of a node and copies its Colors and Pixels into a RenderContext. If the node has no screen, it returns the defaults. AddArea uses it when it renders dial, date, timing and lunar items, and the file reader uses it after loading each area's Style. The CInfo interface is changing. Render takes no arguments and returns void. EncodeData drops its context parameter. ExchangeProperties takes the string list as an argument instead of using a member. With that, RenderContextOf has no callers left, so I delete it and its declaration rather than keep an unused helper.

The reader and StyleText switch to a local QStringList passed into ExchangeProperties. The test fakes update their overrides to match. The concrete item classes probably still need a look to see where they now get screen colour and pixel data. Tests should check that adding one of those four area kinds still renders its item exactly once. They should also check that the properties round-trip through ExchangeProperties.